Redrawing a form full of recorded runs is slower than it should be. Every run replays through a per-dot virtual visitor call, and each replay builds a fresh table of curve directions. Replaying many runs should reuse work, so redraws stay quick without changing the dots produced.

Today `RunRecord::replay(visit)` builds a local `curve::DirectionTable` on every call for a run that has dots, then builds a `CurveChain` over it and walks the dots. The redraw path in Form4 goes through `replayDots`, which presumably wraps that and calls the `DotVisitor` once per dot. So each run pays to build a table and pays a virtual call per dot. I want the caller to be able to hold one table and hand it in. I'm keeping the old signature as a thin wrapper that makes a local table and forwards, so other callers don't change.

The new overload takes `DirectionTable &` and starts it afresh, like the old local one. I need to confirm that constructing `CurveChain` over the table resets whatever state is left over from the previous run. Otherwise reuse would change the output. Form4 keeps an `m_directions` member and special-cases `RunRecord` with a lambda that writes straight to the writer, using cx and cy minus y. Other sources still go through `replayDots`. A test should check that replaying two runs back to back with one shared table gives the same dots as separate replays. It should also check that the empty-run early return still holds.